Details of the current and the opened examination (id, folder, image folder, template, modified flag) sit as loose, parallel fields on the application-wide state: one set prefixed for the current exam, one for the opened exam. They drift out of step easily and make every caller pick the right prefix by hand. Each examination's details should live together as one document, one for the current exam and one for the opened exam. The report printing and network-report tests must set up their scenarios through that grouping, with the same expected results as today.

This test fixture prepares a report scenario by writing straight into AppState. In setup it sets g_cur_exam_id to "57", points g_cur_image_dir at the station's img/ folder and creates it, sets g_cur_template to kStd, and then sets g_layout_path before creating rpt_cur and calling s_loadrpt. Several tests then save still images into g_cur_image_dir. The opened-report cases set g_opened_report and g_open_exam_id ("123" in the print case, "321" in the network-report case). One case moves g_cur_exam_id on to "58" to check the empty-number warning for the next examination.

Those per-exam fields are being grouped into document objects. From what else moves with this, currentDocument() and openedDocument() expose id, dir, imageDir, templ and monthDir, plus modified() and setModified(), and they come from model/examdocument.h. claimFreeNumber now reads cur.id, cur.dir and cur.monthDir. The old names will stop existing, so this file has to follow or it will not compile. I include model/examdocument.h next to model/appstate.h and rewrite each use: exam id to id, image dir to imageDir, template to templ, and the open exam id to openedDocument().id.

Not everything moves. g_layout_path and g_opened_report stay on AppState, as the other test files also show. They describe application-wide state rather than one exam. So setup still holds the AppState reference s for g_layout_path, and the opened-report cases still set appState().g_opened_report directly. I could also have routed the test through a fixture helper that fills in a document in one go. But the other suites call the accessors directly, and matching them keeps the tests readable side by side.

Ordering matters in setup. The image folder has to be assigned before mkpath and before any still is saved. Those stills are later looked up through the same imageDir when the page prints. The tests that save 1.bmp or the six full-HD stills and then tag the image slots rely on the reporting code reading the current document's imageDir too. If production code still read an old field somewhere, the blue-still and six-image cases would show it as a wrong or missing picture. The "58" change must land on the current document's id so that report_net sees a fresh examination. The opened-report cases need report_net to take the opened document's number and field texts, giving OPEN1.jpg rather than CUR1.

Another point needs care. These documents are probably singletons that outlive a single test, much as AppState did. Whatever reset the old fields between tests needs a look to make sure it now resets both documents. Otherwise a leftover opened id or template could leak from one case into the next. I also notice that the reportdocs source now includes model/examdocument.h twice, once in place of model/examination.h. That is harmless thanks to include guards, but it is worth tidying.

The expectations themselves stay as they are. Report file names, the warning text for an empty examination number, image contents on the printed page and the benchmark all keep their present checks. What the tests pin down after the rename is that printing, network reports and still lookup are all driven by the current or opened document. A passing run with unchanged assertions shows that the new state grouping keeps the old behaviour.